When a routing click lands where there is nothing to route, it still becomes an undo step. Undo then does nothing visible, and any redo history is lost. An edit that turns out to change nothing should leave the undo and redo history as it was and keep the design unmodified. An edit that does change something should still count as one ordinary undo step.

Today CRoutingCommands::Edit calls SaveUndoState before it runs the change and only afterwards learns whether anything changed. It sets the modified flag only in that case, but the snapshot is already on the stack. Pushing drops the temporary record that Undo left and cuts the redo tail. So an empty click costs a useless undo step and the steps Redo could have brought back. I can't simply call SaveUndoState after the change, because by then the state before it is gone. Instead I'll split CUndoStack::Push: Take builds the snapshot without touching the stack, and a second Push installs it. Take has to work out whether the whole-design mark applies the way Push does, looking at the snapshot the push would actually follow once the temporary record and the redo tail are gone.

CWevraDoc::EditIfChanged forces a snapshot, runs the edit, and on "no change" restores the snapshot-needed flag and drops the snapshot. On a real change it pushes the snapshot and marks the document modified. The routing helper then wraps its change in this call. The document test should pin these down: an empty edit keeps the undo count, the modified flag and the redo step. A real edit clears redo, and undoing it brings back the prior state. The routing test should cover an empty click as well.